The certificate reader's bad-input tests hardcode "16 deep" and "17 deep" for nested indefinite lengths. They only work while the DER cursor's BER nesting limit matches those numbers. The tests should follow the cursor's limit so they stay correct if it changes.

Today two bad cases pin the boundary with literal depths. At 16 nested indefinite lengths the reader reports ReadError::indefinite. At 17 it reports ReadError::malformed. Those numbers probably match Cursor::max_ber_depth now, but nothing ties them to it. The cursor is now the shared place for reading headers and joining constructed OCTET STRINGs, and other code is moving onto it. A change to the limit there would silently break these cases or make them test the wrong thing. So I build both inputs with nested_indefinite from recipscan::der::Cursor::max_ber_depth and from that value plus one. That needs der/cursor.h included here.

The expectations stay the same, and I name the cases by what they mean. At exactly the depth the cursor follows, the innermost element is read and taken for a certificate, and DER refuses its indefinite length, hence ReadError::indefinite. One level deeper, the cursor gives up and nothing is read, hence ReadError::malformed. A short comment should say this, because the two different errors at adjacent depths are the point of the pair.